Changing a stack view's arranged views costs too much. Adding, hiding or removing one view in a long column appears to redo the column's layout constraints from scratch, so building a column of many views one at a time gets slow, and toggling one view's visibility is slower than it should be. A change should touch only the constraints around the affected view. Layout must stay the same: a hidden view takes no space, and the gaps close up around it.

The stack view probably regenerates its whole constraint set whenever an arranged subview is added, hidden or removed. That puts an O(n) rebuild into every change, so adding n views one by one costs quadratic work. It also makes the solver drop and re-add constraints it already held. The fix I want is local: when a view is inserted, removed or hidden, only the spacing and edge constraints between it and its visible neighbours get deactivated and replaced. The constraints pinning each view's cross axis stay. I won't batch all changes until layout time and rebuild once. That still costs O(n) per layout pass, and it still throws away solver state.

There are edge cases. Hiding the first or last visible view changes the constraint to the stack's edge, not a spacing one. Hiding several neighbouring views must join the nearest visible views on each side. For the test, I take a vertical column of 20 views, 10 high, and snapshot the column's constraints. Hiding views[10] must leave all but at most 8 of the snapshot active. Then, with y up, views[11] sits 18 below views[9], because the hidden view's space closes to one 8-point gap. Adding a 21st view must leave all but at most 4 of a fresh snapshot active. The column height must then be 20 × 10 + 19 × 8, since the hidden view counts for nothing. I also want a benchmark that adds 1,000 views to a column and hides one, to see the cost directly.